The test helper that edits a grid cell does not act like a user. It writes the value straight into the cell and sends only the changed event, so handlers on the changing event never run. Tests should go through the cell's own editor and see every event a real edit fires.

Today edit_cell checks for a disabled grid, editing switched off or a read-only cell, then moves the cursor. After that it saves the old value, calls SetCellValue and builds its own wxEVT_GRID_CELL_CHANGED event, with the old value as the string. If that event is vetoed, it puts the old value back. wxEVT_GRID_CELL_CHANGING never fires, and the editor never opens. So a dialog that validates in its changing handler, or reacts to the editor, is not tested the way a user would use it. I could add a hand-made changing event too, but then I would be copying the grid's own logic again. It is better to open the editor with EnableCellEditControl, put the text into its wxTextCtrl, and close it with DisableCellEditControl. The grid then sends both events and undoes a vetoed change by itself.

There are edge cases. If the editor does not open, the helper returns false. If the editor's control is not a text field, the helper reports a failure, closes the editor and returns false. GetCellEditor adds a reference, so I need to DecRef the editor. The header comment should describe the new behaviour. Some tests include grid_edit.h and probably no longer need it, so those includes should go, but each one still needs a look. A test should check that a veto in the changing handler leaves the old value in the cell, and that the changed handler sees the new value.